Once an IMAP session has enabled IMAP4rev2, folder names should be written and read in UTF-8. Today they are handled as IMAP4rev1's modified UTF-7, so a rev2 client cannot name or match a folder such as "Entwürfe" properly. Folders created through either revision must remain the same folder to both.

Today FolderName is a static helper. It only canonicalises INBOX and the "INBOX/" prefix, and the store receives whatever bytes the client sent. LIST and LSUB match patterns against the stored name and print it with ImapString. A rev2 client sending UTF-8 therefore creates a folder that a rev1 client never sees under its modified UTF-7 name, and the reverse also fails. I want the store to keep modified UTF-7 in all cases. A rev2 session converts at its edges: client names become stored names through Utf8ToModifiedUtf7, and stored names become wire names for LIST, LSUB, STATUS and the rev2 LIST inside SELECT. If a conversion fails, the name passes through unchanged. FolderName therefore needs rev2_, so it stops being static and the INBOX logic moves into a separate static helper. I need that helper as a separate piece because LIST canonicalises the pattern, which is already in wire form, and that pattern must not be converted again. LIST patterns are matched against the wire form of each name, so a UTF-8 wildcard pattern works.

A test should create a UTF-8 folder from a rev2 session and list it as a literal. It should check that a rev1 session sees the same folder as "Entw&APw-rfe". It should also cover "&" becoming "&-" in stored names. Finally, a CJK folder created by rev1 should be matched by a UTF-8 pattern from rev2.